A few statements in the device-lock tests run past the project's line-width limit. Among them are the trigger that refuses removals in the refused-write test and the two lock-list checks at the end of that test. Several other sources, tests and application code alike, have the same problem. A formatting check or a reformat run then flags or rewrites these files, which leaves noise in later changes. The code should fit the configured width and read the way the formatter would lay it out, with no change in behaviour.

In refusedWriteReleasesSqliteWriteLock, the office() call that creates the REFUSEREMOVAL trigger keeps the QStringLiteral text and the .arg(computer) chained onto the call line. The QCOMPARE on lockRows for "X"/"Y" sits on one long line, and so does the QVERIFY checking that names.computers.at(1) plus " 1" is in the lock rows. These lines are over the limit, so a formatter run would wrap them differently from how they are written now. Nothing here is wrong in logic; the need is purely that the file matches the formatting rules.

I will wrap each line the way the formatter would. For the trigger, the literal moves onto its own indented line under office().Execute( and .arg(computer) continues below it. The QCOMPARE breaks after its first argument. The QVERIFY chains .contains(...) on a continuation line. I am not going to shorten names or pull values into locals to make the lines fit. That would change more than the layout, and the next formatter run could still disagree with the result. The string contents, including the SQL text and the "removal refused" message, have to stay exactly the same, because the trigger's text is what the test runs against SQLite.

The same kind of over-long lines need the same treatment in other places. These include the outage test's connectedWorkstation insert and its QVERIFY_THROWS_EXCEPTION, the PostgreSQL test server helper, the radio-group test's expected dialog text, the device list controller, and the soak tool. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should come back clean.